Restoring the original wallpaper reads and decodes the saved desktop settings by hand, duplicating the same lookup that the original-record code already does internally. Both places should share one way of reading stored settings so they cannot drift apart in how absent or unreadable values are treated.

In WallpaperController::restoreOriginalWallpaper I fetch the string under preference_keys::originalDesktopSettings from the defaults, then call decodeNativeSettings on it if it exists, leaving an empty optional otherwise. The original-record source already has a small helper that does exactly this for any key: it returns the decoded settings, or nothing when the key is absent or the text will not decode. It sits inside an anonymous namespace, though, so the controller can't reach it and repeats the logic instead.

I'll move that helper out of the anonymous namespace, declare it in original_record.h with a comment, and call it from the controller. Then the controller no longer needs native_settings.h directly, probably because the header it already includes brings in NativePictureSettings. Behaviour shouldn't change: a missing key and an undecodable string both still fall into the `!saved` branch that switches on record.state. A test should confirm that both cases reach that fallback, and that valid stored settings are still restored.